When a user picks Load in the cell editor's Hex or Text tab and chooses a named pipe (or a device), the window hangs. It waits for data that may never arrive, and the user has no way out short of killing the program. Load should refuse such a file right away with an error that says it is not a regular file. The cell's stored value must be left untouched. This matters because the open dialog freely lets users pick such entries, and one wrong click should not freeze the application.

Today, when Load runs in a view form, TDBViewForm::ReadChosenFile asks the prompt service for a file name. It then opens that file with QFile in read-only mode and reads it. Opening a FIFO for reading blocks until a writer appears, and reading a device may never end. So the GUI thread stalls. The error path only covers a failed open, and a pipe with no writer does not fail: it just waits. The shared readWholeFile helper has the same shape, so I want it guarded too. Other loaders probably go through it, but that still needs a look.

The fix I prefer is to check the path with QFileInfo before opening it. If the path exists and is neither a regular file nor a directory, I throw EInOutError saying it is not a regular file. I leave directories and missing paths to the existing open-failure message, so those errors read as they do now. I considered opening with a non-blocking flag or using a timeout, but QFile offers no clean way to do either. A wait on a device would still be possible, and refusing up front is simpler and says clearly what went wrong. The error goes through the same exception path the form already turns into an Error prompt, so the cell stays as it was.

For the test, I use a SQLite table with a blob cell holding "ab". I create a fifo with mkfifo inside the fixture directory and never write to it. In the LOB cell editor I trigger Load on the BlobHex page and then on the Memo page, scripting an OpenFile answer of the pipe path and an Error prompt each time. The test then checks that both error texts, calls 1 and 3, contain "not a regular file", and that the stored value is still "ab". If the guard is missing, the test hangs rather than fails, which still exposes it.

I also need sys/stat.h in the test for mkfifo, and a line in the file's header comment noting the new case.